The lobby plugin's services interface still carries premade-eligibility requests and member lookups, even though that work belongs to the eligibility rules and the members component. The parties backend should obtain premade eligibility from the eligibility rules and keep its existing hash-based caching, so the services interface becomes narrower.

Right now PartiesLobbyBackend::GetPremadeEligibility collects the summoner ids and calls services_->RequestPremadeEligibility, passing the party's eligibilityHash as the cache key. The plugin implements that on the services interface, and it does the work itself against the premade cache that lives in its EligibilityRules. As part of slimming LobbyServices, RequestPremadeEligibility leaves the interface. So the backend should ask the rules object directly, through services_->GetEligibilityRules(). Since LobbyServices is abstract, I'd rather call into the rules than keep a forwarding method on every implementation.

The nullptr guard on services_ and the 500 "INVALID_PARTY" failure stay as they are. The key semantics also stay: the party hash is what gets an unchanged party served from the cache. The platform backend passes 0, which is never cached, and it needs the same edit. This file needs the EligibilityRules.h include. Tests should check that an unchanged hash returns the cached result, and that a changed hash or a dirty cache triggers a new request.